The state-machine test checks the frame where Space starts a new game in two places: after the first press on the title screen, and after the press that follows game over. Each place lists the same seven expectations (state, level, lives, score, health, ammo, skill), copied by hand. The copies can drift apart. When one of them fails, the failure message does not say which new game it came from. I want one shared check for "a fresh game has started" that reports the frame it was checking. I also want the test's lone multi-line unbraced `if` body wrapped in braces so it reads clearly.

Right now the test checks `run.After(1)` field by field: gsCountdown, level 1, lives 3, score 0, health 100, ammo 1, skill 1. Mixed in with those are checks that only make sense for that first frame: countdownStep 1, timer 20, and the viewX/viewY offsets. Much later, `again` gets the same seven field checks copied out. Both blocks mean the same thing, "the counters of a new game", but nothing ties them together. If someone changes the starting ammo or lives, they have to remember to edit both copies. A failing EXPECT_EQ gives a line number but says nothing about which Space press it belongs to.

My plan is a small free function, `ExpectNewGame(const TSnapshot&)`, placed next to the frame constants. It holds the seven shared expectations. It opens with a SCOPED_TRACE built from `s.frame`, so every failure names the frame, and that tells the two call sites apart. I considered making it a lambda inside the test, like `expectCountdownSteps`. It doesn't need `run` or any other captured state, so a plain function is simpler and another test could reuse it. I considered returning a bool or using a custom matcher too. Plain EXPECTs inside a helper, with a trace, keep each field's failure separate and readable. That is the style the test already uses.

The first-frame-only checks stay at the first call site: countdownStep, timer and view offsets. I can't be sure the second new game has the same countdown and view values at that exact frame, so I won't claim it does. The second site can then shrink to one call on `run.After(spaceAgain)` with no named local. The `first` local stays because the remaining checks still use it.

In `expectCountdownSteps`, the `if` guards a single EXPECT_EQ with a streamed message on the line below its condition. It compiles correctly as it is. But an unbraced if over a gtest macro that expands to its own if/else is easy to misread, and easy to break when someone adds a line. Adding braces changes nothing about behaviour.

This is test code only, so nothing outside it should need changes. The helper relies on `TSnapshot` having a `frame` member, which `std::to_string` formats. Someone should confirm that field exists and carries the frame number the snapshot was taken after. If it doesn't, the trace would be misleading. The test itself should keep checking exactly what it checked before: the same seven values at frame 1 and at `spaceAgain`, plus the first frame's extra details.